A keypress on the application keyboard reaches the note engine late. The key-down flag is set only when Qt has turned the window system's input into a key event and delivered it through the application event filter. The poll then runs only after that event has been fully handled. The delay sits between a real keypress and its note-on, and a player feels it. Where the platform gives us its raw key input, the key state should change as that input arrives, and the note should start right away. The Qt-event path should stay as it is for synthetic events and for platforms without that input.

Today ApplicationKeyboard installs an application-wide event filter. It turns each non-repeat QKeyEvent's native scan code into a table index through ScanCodeFromNative and calls setKey. setKey bounds-checks the code, skips the call if the flag already holds that value, and emits changed(). The poll runs on changed(), and per the header it is meant to run once the event behind the change has been handled. So a key pays for Qt building the event, dispatching it, and unwinding it before any note is played. The constructor already calls RequestDetectableAutoRepeat but ignores its result.

I plan to keep that result as native_. When it is true, I also install the keyboard as a QAbstractNativeEventFilter and remove it in a new destructor. The native filter asks NativeKeyEvent, from a platform header, to pull the native key code and the up/down state out of the raw message, and maps the code with ScanCodeFromNative. It always returns false so Qt still builds its normal events. A raw message is not a handled event, so it needs its own signal, changedByInput, which the poll can run on at once. To avoid copying the bounds check and the same-value check, I split them into a private storeKey that returns whether anything changed. setKey and setKeyFromInput each emit their own signal from it. Whatever listens to changed() probably has to connect to changedByInput as well, and I still need to check that.

The tricky part is counting a key twice. With native input on, the Qt key event for the same press must not set the flag again. Because storeKey skips unchanged values, a repeat would be harmless. But an event filtered out here must not be the one that sets the flag. So when native_ is set, I skip spontaneous key events and let the native path own them. Non-spontaneous ones, such as events sent by tests or code, still go through setKey. Auto-repeats stay ignored. A benchmark should press real keys through XTest into a shown window and time from the moment the X event arrives to the note-on. That shows the note no longer waits behind the event, and it checks that one press gives exactly one note.